When an update install is interrupted, its hidden new file stays beside the program. Nothing cleans it up at start. The window also keeps no note of which update it installed, so a bundle that restarts as the old version would be offered and installed again and again. At start, the window should tidy such leftovers and settle what the last install recorded.

Right now the window's `run` takes the instance lock, works out `running_program_path()` and goes straight into building the `Application`. `replace_program` writes its new file as ".name.update-N" in the program's folder and removes it on failure. But if the process dies mid-install, the file stays. The updater is also gaining an install record so that `check()` can refuse an update that was installed but didn't take. Something has to settle that record when the program next starts, or it carries no meaning.

So, right after the lock and only when the program path is known, I call `remove_update_leftovers(*program)` and then `settle_install_record(*program, kAppVersion)`. Doing this under the instance lock means a second window can't race the first one's tidying. Files that another process's install still holds under `flock` are skipped. The probe does the same steps, so tests can check two things: a leftover is removed at start, and a settled record either clears or still blocks a reinstall.